The switch in RouteShellChange spreads each simple case over three lines, with the sink call and the break on their own lines. This makes the mapping from shell event to sink action hard to scan. Put each single-action case on one line so the table reads at a glance. Behaviour must not change.

RouteShellChange returns early when first is empty. Otherwise it switches on the event. Create and make-directory call sink.AddPath, delete and remove-directory call sink.RemovePath, media-inserted and drive-add call DriveArrived, media-removed and drive-removed call DriveRemoved, net-share calls UpdateShare, and update-directory calls RefreshFolder. Each of these is one call followed by break, and every path that breaks falls through to sink.ChangeHandled. Only default returns without calling it. This is purely a layout problem: the one-liners are stretched vertically, so the event-to-action table is hard to read.

I'll collapse each single-action case into one line holding the label, the call and the break, and do the same for default: return. The grouped labels that share an action stay stacked and fall through as before. The rename cases hold a real if on first == second, so I leave that block in its multi-line form. Packing it onto one line would hurt readability. No semantics change: the same calls and breaks remain, and the default return still skips ChangeHandled. So existing tests should pass as they are. If anything, a test could pin that each event maps to its sink call and that an unknown event does not trigger ChangeHandled.